The piece count is computed in two places: the UI helper that shows how many pieces a split will make, and the run that writes them. Each has its own copy of the round-up division. If one copy changes, the preview can disagree with what the run actually writes. Both should come from a single definition.

Today `stueckanzahl` divides `quellgroesse` by `teilgroesse` itself and adds one when there is a remainder. `Lauf::ausfuehren` does the same arithmetic inline on `a_.Quellgröße` and `a_.Teilgröße`. The formulas match now, but nothing keeps them matched. Since `stueckanzahl` is what the user sees before a run, it should be tied to the count the run uses. I'll move the formula into an inline function in the `zorta` namespace next to `Auftrag`, with the precondition `teilgroesse > 0`, and call it from both places. Putting it near the job struct rather than in this formatting file means the core doesn't depend on Qt helpers.

Both callers already guard the precondition. `stueckanzahl` returns nullopt when `teilgroesse <= 0`. `ausfuehren` rejects a size `<= 0` before it divides. For a source size of zero the helper still gives an empty string, because n is not `> 0`. To call the function I need to include "Auftrag.h" here. A test should check exact multiples, remainders, a source smaller than one piece, and zero source.